Opening a book today only checks that the file exists and opens as SQLite. Any SQLite file sitting in data/ with a .sto name gets accepted as a book: one with a table dropped, a column missing, or columns in a different order. Readers then fail later, or read the wrong columns, because they rely on column order. A plain text file also fails with a confusing engine message. Opening should refuse any file whose eight tables and columns do not match the schema, and leave that file untouched. The refusal should say in Chinese which table or column differs. Real engine errors should still be reported as engine errors.

The schema unit has ddl(), the DDL text, and tableNames(), the eight table names. Nothing compares an open database against them. The data-source code opens the file through a URI with mode=rw, so a missing file fails, but a foreign database or a reshaped book goes through. I want a checkLayout function that reads the actual tables and columns and compares them with what the schema makes.

I could hand-write a list of the expected columns, but that would be a second copy of the schema and would drift from it. Parsing the DDL text would be fragile. Instead I build an in-memory SQLite database from ddl() once, split on semicolons and run through execStatement. I read its layout with the same query I use on the real file: sqlite_master joined with pragma_table_info, ordered by table name and cid. I cache the result in a function-local static. I upper-case names on both sides, since the engine compares names without case; the schema itself mixes "table2" and "USER". Only the eight schema tables are checked, so extra tables in a book are allowed. The first table that is missing, or whose column list differs, becomes the detail text.

The read itself can fail, for example on a text file, where SQLite reports "file is not a database". So the result has three states. EngineFailed returns the engine text and its native code, letting the caller tell SQLITE_NOTADB (shown as "not a book") from other failures (shown as engine errors). Every connection before a list fill would otherwise re-read the schema. So the caller probably caches a passed check per path, keyed on stat identity: device, inode, size and mtime. A file renamed over a book then gets checked again. Because the check only reads, the file's bytes must stay the same.

Tests should cover four cases, each refused with a "不是本程序的帐本" message naming the difference and with the file bytes unchanged afterwards: a text file, BUY_IN with its columns reordered, ADDRESS dropped, and a column dropped from table2. Another test renames a foreign file over a book that already passed once and expects the open to fail and name REMARK_ITEMS. A normal book must still open.